On the shortest phone, the Change Password screen's second field or its caption ends up under the Save button, because Save sits well above the keyboard and the two captioned fields no longer fit between the top of the screen and Save. Users can't see or tap what they are typing into. Every field and caption should stay fully visible above Save on every screen size. Taller screens should look exactly as they do now.

Right now `ChangePassword::viewDidLoad` pins the new-password field at `margin` from the top and places the confirm field 60 points below it. `addSaveButton()` puts a 50-point Save button at `aboveKeyboard()`, which is at least 250 points, or just clear of the keyboard when the keyboard is taller. On a short enough screen, margin plus two field heights plus 60 runs into the top of Save. Simply shrinking the 60 doesn't help, because the captions need room too. The real slack is the gap between Save and the keys. So when the laid-out form plus an 8-point gap doesn't fit above Save, I'll drop Save to `clearOfKeyboard()`. I'll then spread the two caption-plus-field blocks evenly in the room between a 64-point bar and Save. Each caption takes 20 points plus its 10-point gap, and I'll floor the gap so it stays on whole points.

To do that, `addSaveButton` has to take the bottom offset, defaulting to `aboveKeyboard()` so the other change screens keep their layout. The 50 becomes a shared `saveHeight`, and `clearOfKeyboard` moves out of its anonymous namespace and into the header. When the condition is false, nothing changes: `top` stays `margin`, the spacing stays 60 and Save stays at `aboveKeyboard()`. A test should start at the shortest screen size and check that both captions and both fields end above Save's top edge and below the bar. It should also check that on a larger size the positions are unchanged.